Opening a BMP file written by ImageMagick, or by other programs that use the longer Windows info headers (52, 56, 108 or 124 bytes), fails with "Not a MS Windows or OS/2 Bitmap file". This happens even when the image is a plain uncompressed bitmap. Only the 40-byte Windows header and the OS/2 core header are accepted today. These files are common, so the reader should decode them like any other uncompressed Windows bitmap. Probing should also report their dimensions.

Today ReadHeaders handles the 12-byte OS/2 core header. Otherwise it requires headerSize to equal kHeaderBytes and aborts on anything else. ProbeBmp applies the same exact-equality check before filling in fileWidth and fileHeight. The later Windows header versions keep the same first 40 bytes and only append fields such as channel masks and colour-space data, so every field the reader actually uses sits at the same offset. The colour table comes after the full header, though. So besides accepting the sizes, I have to skip the extra headerSize minus 40 bytes after reading the 40 I need. If I don't, a palette image would read header bytes as colours. I'll put the accepted sizes in one small predicate shared by the reader and the probe so the two can't drift apart. I'm choosing an explicit list of known sizes rather than "anything at least 40", so that garbage sizes are still rejected.

The existing compression check still applies after the skip, so a long-header file with non-zero compression is still refused. That covers the BI_BITFIELDS case these headers often carry; true-colour output probably gets BI_RGB, but that's worth confirming. The test should have ImageMagick write Palette and TrueColor images in its default BMP format, assert that byte 14 exceeds 40, and check that the files decode as kWindowsBmp matching the reference pixels.